When a mob entry has been opened from a config file and its fields have been edited, the main window throws those edits away without warning. This happens when the user opens another file (or the same one again), presses the clear button (超级按钮18), or closes the window. The tool should ask whether to save the unsaved edits, naming the mob and its file. Save should write them first. Don't save should drop them. Cancel should leave everything as it was. Nothing should be asked when nothing was edited or no entry is open.

Today `MainWindow::openConfigFile` goes straight into `openConfigEntry` and overwrites the sheet with the newly read entry. `onMobClearClicked` blanks the fields unconditionally, and closing the window has no hook at all. `loaded_` remembers which file and entry the sheet came from, so 生成配置 can write back into it. Nothing remembers what the sheet looked like at that moment, so the window cannot tell whether anything was changed. Every one of those three paths silently loses typed edits.

My plan is to keep a copy of the sheet as it stood when last opened or saved. It gets set at the end of the open callback from `readMobSheet()`, and in `onMobGenerateClicked` once the write-back into `loaded_` succeeds. A single helper, `settleUnsavedEdits`, returns true right away when nothing is loaded or the current sheet equals the snapshot. Otherwise it asks through the toolkit's save question, with the mob name and path in the text. Save calls `onMobGenerateClicked` and then compares again, so a save that fails or is refused keeps the caller from going on. Discard returns true and Cancel returns false. The three entry points call it first, and `closeEvent` ignores the event on false. Comparing whole sheets is simpler and less error-prone than tracking dirtiness through every field's change signal, though it probably needs `operator==` on `mob::MobSheet`.

On edge cases: clearing with nothing loaded must not ask. Reopening the same path must still ask, because the user may want to keep the edits. After Save, the reopen reads the saved file, so the field shows the saved value again. The question must go through a sink the tests can replace, so they don't block on a real dialog.

The test opens a GBK mob file and checks that clearing before any edit asks nothing. It then edits the damage field and answers Cancel on clear. Exactly one question should mention 僵尸王, and the field should keep 9. A second clear answered with Discard should empty the identifier field and leave the file byte-for-byte as it was. It then reopens, edits, and reopens again answering Save. That makes the third question, and the file decoded through `storage::decodeConfigBytes` should hold `  Damage: 9` with CRLF endings. Finally `close()` should succeed with nothing unsaved. The sink fails the test if it is asked without a prepared answer. Teardown resets it so later tests are not affected.